In the sound tests for the FFmpeg movie writer, the comments and case names describe the sound offered to the writer as "pieces", and the muxer's output units also as "pieces". This is vague, and the one word is used for two different things. The sound units should be called chunks and the muxer's output units fragments, so that each test reads clearly and matches its intent.

The test ALateEncoderKeepsSoundUpToItsBacklogByLengthAndNoMore holds the encoder at its first frame and offers sound for 30 s in units of pieceSamples samples. Its header comment and its two case names ("in frames' pieces", "in 5 ms pieces") call these units pieces. In SoundBehindAStalledPictureWaitsForItAtMostItsBound, the comment about what the muxer gathers before output also says "a piece of the file". So one word names both the input sound slices and the muxer's output units. I'll call the sound slices chunks and the muxer's output a fragment. Fragment fits container output, and keeping it distinct stops a reader from thinking the two are connected.

The change is limited to comments and case-name strings. The case names are probably used only in assertion messages or trace labels, so renaming them changes no behaviour. I'll leave the struct field pieceSamples as it is for now. Renaming it would also need edits wherever it is read inside the loop, and the wording fix doesn't require that. A later pass can align it if wanted. No new test is needed. The existing expectations, such as the grownSeconds bound and the backlog checks, stay exactly as they are, and they should still pass unchanged.